Text drawing and measuring cost too much per call. Every ExtTextOutW, GetTextExtentExPointW, GetTextMetricsW, GetTextFaceW and DrawTextW call re-realizes the DC's font. Each glyph on a 24-bit surface is also blended byte by byte from raw coverage. A paint measures text many times, so this is a hot path. The fix must stay correct. A DC has to measure and draw with the font selected at that moment, including when a deleted font is replaced by one of another size. A change of device dpi also has to take effect. Output pixels must not change.

Today FaceOf returns a shared_ptr<FontFace>. It calls RealizeFont on the selected font object on every call, or on the SYSTEM_FONT stock font when none is selected. Each API that touches text starts with FaceOf, so one paint with many measurements realizes the same font over and over. DrawGlyphs then calls BlendGlyph for each clipped rectangle. That routine checks each coverage byte, writes full ink at 255, skips at 0, and otherwise mixes each channel with the divide-free rounding in Mix.

I want the DC to remember the face it last realized, along with the font handle and the device generation it was realized for. I'll give Dc a face pointer, faceFont and faceGeneration. FaceOf reuses the cached face while both the font handle and Device::Generation() match, and realizes again otherwise. Keying on the handle only works if font handles are never reused. I believe that holds, and I'll note it in a comment. I'll still add a test that deletes a font, creates one of another size, selects it and checks the new height. The generation check covers the dpi case. Device::Select bumps the generation, and the face depends on the device. Since FaceOf now reads the generation on every text call, the read must not take deviceLock. I'll make the generation a std::atomic<unsigned> read with acquire ordering.

I'm changing FaceOf to return FontFace& instead of a shared_ptr. The DC owns the shared_ptr, so the reference stays valid while the DC lives and keeps that font. The header comment must say so. Callers here and in DrawTextW switch from -> to . and drop the extra dereference when passing the face to DrawGlyphs, DrawPlainLine, Layout and UnderlineOffset. I considered a global cache keyed by LOGFONT, but the per-DC cache is simpler. It needs no extra locking beyond what the DC already has.

For blending, the per-pixel work moves out of drawing. Glyph gains inked column spans per row and a coverage3 array, filled in once by PrepareGlyph when the face caches a glyph. The blending routines move into a separate glyph_blend header. DrawGlyphs checks once whether the canvas is 24 bpp. If so, it builds an InkRow for the colour and calls BlendGlyph24 for each clip rectangle. Otherwise it calls the general BlendGlyph, which keeps the palette rule: coverage of 128 or more writes ink. I pass 0 to InkRow when the canvas isn't 24-bit so no work is spent on a row that won't be used.

Edge cases: a DC with no font selected falls back to the SYSTEM_FONT handle. That handle works as the cache key, so switching between stock and a selected font invalidates correctly. When fontObject is set, I realize from the object itself rather than looking the handle up. SaveDC and RestoreDC change state.font, and the handle comparison catches that. The 24-bit path must give exactly the same bytes as Mix, including full-coverage writes and skipped zero coverage.

Tests should check that measured height follows the currently selected font after delete and replace, and after a TempDevice dpi change. They should also check that deleted handles are refused right away, from the same thread and from another thread, even while a saved state still holds the object. The blend path would deserve a pixel comparison against the old Mix results at partial coverage.